The 2G and LTE internet test suites contain tests that overlap almost completely. On 2G, a separate plain chunked-GET test covers the same ground as the bearer-lost-then-recovers test, which already runs a full GET after recovery. On LTE, a separate "nothing opens before registration" test repeats the setup of the test where HTTP waits for the connection. Each overlapping test brings up a whole simulated modem, so the suites run slower and have more code to maintain. Fold each pair into one test, with no loss of coverage.

Today the 2G suite has HttpGetReadsInPieces, which brings up an InternetRig and fetches a 3000-byte trickyBody. It checks several things: that the number of events equals the body size divided by GSM_HTTP_SIMCOM_READ_SIZE, rounded up; that the body reassembles byte for byte; that the final status is 200; that cidSet is true on the single exchange; and that each read offset equals its index times the read size. HttpBearerLostMidBodyThenRecovers already does a second, clean GET of "/big" after recovery, but it only compares the body. The first test adds no scenario the second lacks, only a few assertions. So I fold those assertions into the post-recovery GET and delete the standalone test.

The recovery test has already made reads and an exchange before the clean GET, so the checks have to be relative. I record readsBefore from r.net.httpReads.size() next to the existing before for httpEvents. The event count then becomes httpEvents.size() minus before. The offset loop starts at readsBefore and expects (i - readsBefore) times the read size. There may be more than one exchange by this point, so I check cidSet on httpExchanges.back() and drop the old assertion that exactly one exchange happened. The event-count assertion is only exact if every read in the clean GET returns a full chunk except the last. That held for the old test with a real server behind it, and it probably still holds here, since onHttpRead is reset to nullptr before the retry. I'll confirm when I run it. The status check still uses httpEvents.back(), which is correct because the clean GET's events come last.

On LTE, NoConnectionBeforeRegistration waits for comms and runs 20 s unregistered. It then expects the rig not to be connected and AT+NETOPEN to have been sent zero times, and finally registers and waits for a connection. HttpWaitsForTheConnection has the same setup with a pending GET and only a 10 s wait. I extend that wait to 20 s and add the not-connected and no-NETOPEN checks, keeping the message "nothing is opened while unregistered". Then I delete the standalone test. Its final step, connecting after registration, should still be exercised by the rest of HttpWaitsForTheConnection, which goes on past this point. I need to check that.

Each merged test gets a short comment saying what it now covers. The merged tests should pin down three things: byte-exact reassembly in sequential read-sized pieces after recovery, CID being set on 2G, and no NETOPEN while unregistered even with a request queued.